Keyboard-only data entry breaks in a few places. In a box that accepts only certain characters, such as digits only, Tab, Enter and Esc are swallowed, so the user cannot move on or leave. Return on a focused push button does nothing in ordinary windows, although Space clicks it. Ctrl+Tab and Ctrl+Shift+Tab switch between open windows rather than turning the pages of the tab control the user is working in. Return should click a focused button. Ctrl+Tab should page through tabs, moving focus onto the new page. Filtered boxes should still let the movement keys through.

The key filter in this file decides whether a key press "types". The test is that the key has text, that Ctrl, Alt and Meta are not held, and that `TypedTextGuard::apply` leaves the text as it is. If the key types and the box has an `accepts` check that rejects the text, the press is eaten. Tab, Enter and Esc all carry a single control character as their text, so a digits-only box rejects them and eats them. Focus never leaves the box, and Esc never reaches the window. The fix is to treat one character below 0x20 as a move-on key and skip the `accepts` check for it. Backspace is the exception: it also types a control character, but refusing it stays the box's own decision, so it remains subject to `accepts`. The typing callback further down is left unchanged.

Return on buttons comes next. Qt's push button clicks on Space, but Return only works through the default and autoDefault mechanism inside a dialog. Our windows mostly live in an MDI area, so Return on a focused button does nothing there. Since `install` already walks every window, I add a step that gives each `QAbstractButton` a Return hook through `hooksOf(button).keys` and then calls `watch`. I skip check boxes and radio buttons, where Return has no meaning as a click. I also leave alone any button that already has its own Return entry, so an explicit `onKey` keeps its meaning. The hook holds a `QPointer` and clicks only a visible, enabled button. The comment claims the keypad's Enter as well. That probably relies on the existing filter folding Key_Enter into Key_Return, which I still need to confirm.

The order inside `install` matters. The Return step runs after `ownMnemonics` and before the window-level Escape hook. Any `onKey` for Return made before `install` is respected. One made after it would overwrite the insert, unless `onKey` keeps an existing entry, which needs a look. The lookup list form is being given explicit Return hooks on its buttons. That is harmless either way, and those explicit hooks keep precedence because of the `contains` check.

Ctrl+Tab is the harder case. The MDI area treats Ctrl+Tab as switching subwindows and sees the key before any per-widget watcher. A filter on the window itself would therefore come too late. Instead I install one application-wide filter, created lazily in a static and deleted when the application object is destroyed. It acts on ShortcutOverride and KeyPress when Ctrl is the only one of Ctrl, Alt and Meta that is held. Shift is allowed, since Ctrl+Shift+Tab often arrives as Backtab. To keep the filter opt-in, the window's `install` sets an `entryKeysPages` property, and only if it holds a `QTabWidget`. From the focus widget, the filter walks up to the nearest tab widget and requires a marked ancestor. If there is no such ancestor, or the tab widget has fewer than two pages, the key goes through to the MDI area as before.

When it does act, the filter accepts the ShortcutOverride so that no shortcut fires, and on the KeyPress it steps one page in the chosen direction. The stepping wraps around and skips disabled or hidden tabs. Focus then goes to the first enabled, visible control on the new page that takes Tab focus, found by walking the focus chain within the page. If no other page qualifies, the key is still consumed but nothing changes. I think that is acceptable.

Tests should check several things. Tab and Esc must leave a digits-only box while Backspace remains under the box's control. Return must click a focused button in a non-dialog window, but not a disabled one, and must leave check boxes alone. An existing `onKey` for Return must still win. Ctrl+Tab must turn pages forward and Ctrl+Shift+Tab backward, wrapping, skipping disabled tabs and landing focus on the page's first control. Ctrl+Tab must still switch windows when the focused window has no tab control.